In the preview dock's sample table, a number-register editor silently reverts when someone types a value the register cannot hold. Typing 40000 into a signed 2-byte register, for example, just snaps the text back to the old value with no explanation. The editor should behave like the project's other number fields. It should allow free typing, mark an out-of-range entry as an error and show the allowed range, and leave the sample untouched until a valid number is entered. The full signed or unsigned range of the register's bytes must still be accepted.

Today `PreviewDock::makeEditor` builds a plain `QLineEdit` for every number field and connects `editingFinished` to `commitNumber`. That function bails out unless the edit is modified. It then runs the text through `parseSampleValue` using the register's byte count, signedness and hex flag. When the parse returns nothing, it calls `refreshEditors()`, which puts the old value back. The user gets no signal beyond the text changing, so an entry one past the edge looks the same as a typo. `sampleValueText` is the counterpart that formats the raw value for display, sign-extending or using upper-case hex.

I could keep the line edit and add a validator, or colour the frame by hand. But the project already has `CNumEdit`, which does free typing, range checking, signed and hex modes, and an error state with the allowed range. Reusing it keeps this editor consistent with the rest of the app and removes a private parser. So `makeEditor` creates a `CNumEdit`. It sets signed only when the register is signed and not hex, and sets hex from the kind. For signed registers that are not hex the range is −2^(bits−1) to 2^(bits−1)−1, and otherwise it is 0 to 2^bits−1. I compute both with `std::ldexp`, so the 4-byte case does not overflow an int. The editor connects to `CNumEdit::committed` instead of `editingFinished`.

`commitNumber` no longer looks at a modified flag, because committing also happens when focus leaves. Instead it compares the new raw value with `samples_.value(*c.live)` and does nothing if they match. That keeps a stray focus change from setting a sample and enabling the reset button. The editor's value can be negative for signed registers, so I cast it to `uint32_t` and mask to the register's bytes with a small `rawOfBytes` helper. That way −123 in a 2-byte register is stored as 0xFF85, as the old parser did. `refreshEditors` has to cast to `CNumEdit` and feed it the value rather than formatted text. Once it no longer needs `sampleValueText`, that function and `parseSampleValue` can go from the samples header and source, along with `valueMask` and the `<charconv>`/`<cctype>` includes. The dock header's comment about what the value column holds needs updating too.

I need to watch the edges. −32768 must be accepted and must land as 0x8000 after masking. It produces −327.68, which is wider than the six-cell field, so the panel should show stars. 40000 in a signed 2-byte register must leave the sample at −123, both in the picture and in the shown column. The 4-byte unsigned top, 4294967295, relies on the double range and a cast to `uint32_t`. I should check how `CNumEdit::value()` returns that, because a signed intermediate could misbehave there. Hex registers are unsigned, so the range 0..2^bits−1 covers them.

The existing test switches from `QLineEdit` to `CNumEdit` wherever it fetches the editor. After typing 40000 and pressing Return, it should accept either the text reverting to −123 or `hasInputError()` being true, depending on how the widget reports the error. Either way, the picture must stay as it was and the shown column must still read −1.23. It should then type −32768, expect no input error and a shown column of "******", and restore −123 so the later lamp and text steps start from the same state.

The `sampleValueTexts` unit test goes away with the functions it covered. Range and hex parsing now belong to `CNumEdit`, and the dock test covers the register-specific limits.